The shared dialog state is a bare integer, so every dialog and test sets or checks magic numbers such as 0, 1, 2 or -1. It is easy to mistake a confirmed card for a new one. The modes should have readable names that the compiler checks, so callers cannot mix them up.

Right now frmKartochka_Load branches on app.st.DialogMode. A value of 1 means the card is being edited from the people list, and it uses slot 1. A value of 2 means the user's own card. Anything else is a fresh card. frmKartochka_OK_Click writes -1 to signal confirmation, and StartTest checks for that -1. The same integer also drives the parameters, load-questions and tag dialogs, where 0 means something different for each one. TestPhase and EditTarget have the same kind of numeric encoding. I am replacing these with scoped enums: DialogMode (NewCard, ListCard, OwnCard, Confirmed, NewTest, LoadQuestions, TagMainText), TestPhase and EditTarget. I prefer this over named int constants because a scoped enum will not silently compare to a stray number.

Every assignment has to move over, tests included. In these card tests, where a test used to write 0 before frmKartochka_Load, it now sets DialogMode::NewCard, so slot 0 and the fresh-card path stay the same. The tests should still confirm that a new card opens with the details toggle available, and that OK leaves the state at DialogMode::Confirmed.